The radio's memory keeps growing over a long session, by roughly 1–2 MiB at each track change, even though the previous track's pipeline, replies and art are freed. Memory should stay flat across track changes, so that a radio left playing for hours does not keep growing.

At the moment startUp only caps glibc's arenas with M_ARENA_MAX at 2 before any thread starts, and leaves every other malloc setting at its default. The growth at each track change probably comes from glibc's dynamic mmap threshold. It rises to the size of the largest block freed so far, up to 32 MiB. Once the first decoded image or large reply is freed, later blocks of that size come from the heap instead of their own mappings, and their freed space stays in the arena. Pinning M_MMAP_THRESHOLD at 64 KiB keeps large blocks in separate mappings that are returned when freed. Pinning M_TRIM_THRESHOLD at 128 KiB lets the heap's free top be given back. Both settings belong next to the arena cap, before any thread starts.

Trimming alone only frees the top of the heap, and free pages in the middle of an arena stay held. So I also want a releaseFreeHeap, declared in this header and calling malloc_trim(0). It would be called once a track has started, after the previous track's resources are gone, and that call site still has to be wired in. The startUp comment needs to say it now sets the malloc policy. A test could check that resident memory stays roughly flat across many simulated track changes.